The conversion of the group file's Windows-1252 text into display strings is written out three times: in the main dialog, in the report text helpers and privately in the list source. Each copy has its own name. There should be one shared way to read group text, so every dialog shows the names, remarks and phones the same way and a fix lands in one place.

Today the list source has an anonymous-namespace fromStore that calls groupdata::cp1252ToUtf8 and wraps the result in QString::fromStdString. The main dialog defines fromGroupText with the same body, and report_text has report::fromAnsi, a third copy again. The main dialog also owns fromStorePath and toStorePath, which are path helpers using QFile::decodeName and encodeName and are not really dialog code. I want one header for these text helpers that the list source, the report dialog and the main dialog header can all include. The list source then calls fromGroupText for the display name, the remark and listPhone. I am keeping the name fromGroupText because main_dlg.h already declares it and other callers probably use it.

The cp1252 include comes out of each of these files. report_text.h's header comment no longer mentions Windows-1252. CReportDlg::LoadFields switches from report::fromAnsi to fromGroupText. The output must stay byte-for-byte the same. A test should pass a string with high Windows-1252 bytes, such as 0x80 and 0xE9, through fromGroupText and check for the euro sign and é. It should also round-trip a non-ASCII path through toStorePath and fromStorePath.